Writing a large PNG takes too long. Every band goes through zlib at its fastest level, and each band's first bytes are tried two ways to pick one. Photos should be written several times faster. Files must stay within about 1.6 times the size of a level-6 PNG, drawn pictures included, because fast compressors bloat flat blocks, fine checks and line art. The rows must still be filtered exactly as libpng filters them. Noise that does not shrink at all must still produce a valid file however the picture is cut into bands.

Today each band is compressed by zlib at kLevel 1. The writer compresses the band's first kSampleBytes (32 KiB) both as LZ77 matches and as Z_RLE runs, and keeps whichever way does better. If that sample shrinks below an eighth (kThoroughBelow), the band goes to level 6 instead. That keeps sizes within about 1.1 times a level-6 PNG, but zlib's level 1 is the bottleneck on big photos.

I am moving bands to ISA-L's deflate at its level 2 (kIsalLevel), sized by ISAL_DEF_LVL2_DEFAULT. On photos it lands near a level-6 PNG's size and runs several times faster. On drawings it can leave bands two to four times too big. So when ISA-L shrinks a band below an eighth, I compress the band again with zlib at kThoroughLevel and keep the smaller result. The sampling and the Z_RLE choice go away. I am not keeping the sample-based choice on top of ISA-L. The full band's ISA-L output already gives the decision directly, and it costs nothing extra on photos, which never shrink that far. The weakest case ISA-L keeps on its own is dithered grey, which shrinks 7.4 times and comes out at 1.54 times level 6. That is just under the 1.6 bound the size tests use. The checksums move to ISA-L too, and the filter code is rewritten to step over whole blocks of bytes, with intrinsics on x86-64.

A faster filter loop risks differing from libpng in the bytes a width leaves over after the whole steps. So the first test compares the filtered rows themselves, not just the decoded pixels. I add a helper that writes the picture through Qt, which uses libpng. A second helper walks a PNG's chunks from byte 8, joins the IDAT payloads, and inflates them with zlib's uncompress, which also verifies the Adler-32. That means a wrong ISA-L Adler-32 fails the test. The output buffer is one byte larger than height times (3·width+1), so an over-long stream shows up as a size mismatch or an error rather than passing silently. I use widths 2, 11, 97 and 640 to hit different remainders. I avoid one-pixel-wide and one-row pictures, because libpng tries fewer filters on those. At 640 wide, the Patchwork rows should between them pick all five filter types, which proves every filter path is being compared and not just the cheap ones.

The second test paints three 800×600 drawings: flat 8-pixel blocks in scattered colours, a one-pixel checkerboard, and a sine curve over a grid. Each must decode back exactly through Qt and stay within 1.6 times Qt's own PNG. These are the pictures where the thorough zlib retry has to trigger. If it does not, they blow past the bound.

The third test covers the stored case. Seeded noise at widths 1, 5 and 1000, cut into bands of 1, 3 and 20 rows, must round-trip. ISA-L falls back to stored blocks on data that does not shrink, so each band's output buffer has to be sized for its worst case. A one-row band of a one-pixel-wide picture is the tightest fit. The band-writing entry point is called with an explicit band height and thread count, which lets me force these cuts.

Beyond this file, the build needs ISA-L linked. The header comment needs to say which compressor does what, and the comment on kDeflateStep needs updating, since ISA-L takes a whole band at once and only zlib looks at the stop flag between steps. The existing level-6 size test stays as it is. The reference-PNG code I factor into the Qt helper can probably be shared with it, though that still needs a look.